Folded key names are moving to raw byte storage so that lookups and ordering compare exact bytes. Subkey listing still reads and compares them as text, so paging past the first window would compare the wrong types. Listing must stay correct and complete across windows.

Right now `entry_from` reads the folded name in column 1 through `row.text(1)`. `fill_window`, when it continues a listing, binds the last folded name as text for the `by_seek` statement. The store is switching the fold column to blobs: `find_child` and `insert_key` now bind `folded` with `bind_blob`, and schema preparation gains an upgrade path. If the seek cursor stays text, SQLite compares a text value against blob values, and those never order by content. Text always sorts before blob, so every stored row is greater than the cursor. The keyset seek would probably repeat or skip entries instead of resuming after `last`.

I bind `last` with `bind_blob` and read column 1 with `blob_bytes`. Reading text would force a type conversion and may not return the exact stored bytes. I keep the offset path for the first window as it is. A test should list a key with more children than `max_entries` holds, so listing runs past the first window. It should check that every subkey appears exactly once and in byte order. It should also cover a store upgraded from text folds.